When the pacing timer is armed for a due tick whose millisecond has already begun, it does not reliably wake on its own just after that moment. This happens for roughly one signal in fifty. The signal can then wait for the regular tick, which may be far off. The wanted behaviour is that such an arming still counts: the timer is armed and wakes as the next millisecond begins. Signals must not come late when a call lands mid-millisecond.

PacingTimer::armAt takes a due tick and a TickSource, and the existing tests only use QtTickSource, the real clock. They check three things: that the wake-up comes just after the due moment, that arming is replaced or cancelled, and that it is ignored when pointless. The case they leave open is a due tick equal to the millisecond now running. Judging by the sub-millisecond reading through ticksNs, the timer probably treats "due ≤ now" as pointless or already past. It then leaves only the regular interval to fire, so a signal whose due millisecond has just started waits a whole period. I want the wake-up in that case aimed at the start of the next millisecond (due + 1). That is the earliest moment at which the due tick has fully arrived, and it is neither early nor late. The fix belongs in PacingTimer; this file only gains a test.

A real clock cannot land reliably 0.3 ms into a millisecond. So I need a TickSource that moves only when the test moves it, read to the nanosecond, with ticks() derived from ns / 1'000'000. The test starts the timer with a 600000 ms regular interval, so any prompt timeout must come from the arming. It sets the source 0.3 ms into millisecond 5000, arms for 5000, and expects isArmed() and wakeUpTick() == 5001. It then moves the source to exactly 5001 ms and expects one timeout within the spy's wait, long before the regular tick would fire.